Copying selected track points to the clipboard gives a speed per line that is only the speed from the point before, so one short jump shows as a large spike. It also writes positive heights with a '+' sign. Each line should instead give the mean speed over the 60 seconds that end at that point, and show a height with a blank before it, or a '-' if it is negative.

Today TrackPointsClipboardText lives with the window commands. It copies the points into a throwaway TrackLog and writes FormatFixed(SpeedFromPrevious(...), 1) for each line. It formats the height by hand with snprintf, putting '+' or '-' before the decimetre magnitude. The point-to-point speed is the cause of the problem: two fixes 111.14 m apart and 10 s apart give 40.0 km/h on that line. A 60-second mean gives 6.7, then 13.3, once a second 111.14 m leg follows. I want that mean, not a smoothed previous-point speed.

I mean to move the text builder into the analysis statistics text code. There it sits next to the locale-free fixed formatting that the other clipboard lines already use, and it can be tested without the shell. CopyTrackPoints then calls the new builder, and the old declaration and its test go. The height keeps the sign and the single decimal place, but a non-negative value gets a blank in place of '+'. I need to check that a value such as -5 dm still prints "-0.5". The first point has no distance behind it, so its speed stays 0.0. The test should pin down three points 10 s apart with heights 12345, -15 and 0, the exact CR LF lines, and 6.7 and 13.3 where the old code gave 40.0.